Stores written by an earlier release can hold tens of thousands of draws that cannot be true, such as draw numbers no year holds or dates in years still to come. A store opened for writing now sets these aside once, while a store opened only to read still checks every row on each reading. The benchmarks do not yet measure what a click on 读取双色球数据 costs against such a store. Add a pair of benchmarks, one for each case, so the gain from setting rows aside, and the one-off cost of opening, can be seen.

The benchmark file already pairs a measured path with an anchor. The draw table is filled in bulk beside a fill that goes one row and one cell at a time, and the refresh is measured beside fetching the whole text history. Nothing there covers the store after an earlier release has filled it with unbelievable draws. Opening the store for writing now moves those draws into the set-aside tables once, keeping the reason for each. A store opened through `openToRead` still reads and checks every row each time it is read. That is the case I want numbers for.

First I need a poisoned store file. I build it the way the other benchmarks start, by merging `bundledDraws()` into a fresh `DrawStore` under a `QTemporaryDir` and closing it. Then I write straight to the file through sqlite3, because the store's own merge would refuse these rows. Inside one transaction, with one prepared insert reused for every row, I add rows for each year from 2003 to 2099, capped at 93,434. Up to 2026 the draw numbers start at 160, which is probably past what any year holds. After 2026 they start at 1, so every row in those years is in the future. Each row is dated the 29th of December and carries fixed balls and the source 'zhcw'. Either fault alone makes `checkDraw` reject the row, so I do not need to match the set-aside code's pace rule about draws stored in one answer. Because the function writes the file directly, it stands for the raw file that the earlier release left. If the first merge fails it returns an empty path.

The thing to time is what a click reads from the store. That is `latestPeriod()` twice, once before asking the sources and once after, plus `records(Order::NewestFirst)`. I put these in one helper so both benchmarks run exactly the same calls, and the rows it returns go into a `rows` counter.

`BM_ClickOverRowsSetAside` opens a `DrawStore` for writing, passing a callback that ignores reports, and then loops over the click reading. The opening is where the set-aside happens. If I timed it inside the loop it would hide the per-click gain, and if I left it out entirely it would hide a real one-off cost. So I time it once with `steady_clock` and report it as an `open_ms` counter. `BM_ClickOverRowsCheckedEachTime` opens the same kind of file with `openToRead`. It skips with an error if the store cannot be read, and otherwise runs the same loop, so each read goes through every row again.

Both benchmarks report in milliseconds with real time, matching their neighbours. Unlike the fill benchmarks I do not pin them to one iteration. Each click reading should be short and repeatable, and the store is built once outside the loop. The extra includes are sqlite3 for the direct writes and `<chrono>` for the opening timer. The header comment at the top of the file gains a sentence naming this comparison.

The `rows` counter is also a check on correctness. In both benchmarks it should equal the bundled history only. Neither path should count a poisoned row, so the two results must agree, and only the time may differ. Whether every poisoned row really lands in the set-aside tables is for the store's own tests to pin down, which are being updated alongside with a case for draws set aside once. Here I only need the two counts to match.